Writing a true-colour picture as GIF needs far more memory than it should. The writer reads the whole image into a full-size RGB buffer, three bytes per pixel, alongside the one-byte index buffer, and it zero-fills the index buffer before overwriting every byte of it. For large plots this peak can exhaust memory and make the save fail with an out-of-memory error. The RGB path should peak at roughly one byte per pixel plus a row, and quantisation results must not change.

At present writeGif allocates `pixels` as a vector of n bytes, which zero-initialises it. For an RGB source it then allocates a second vector of 3·n bytes, reads every row into it through src.readRow, and hands that buffer to qqquant. The quantiser walks it twice: once to build the octree and once to map colours to indices. So the RGB path holds about four bytes per pixel at its peak, most of it a copy that only lives for the quantisation. The palette path already reads rows straight into `pixels`.

The quantiser is being given a row-driven entry point, qqquantRows, which takes the width, height and a readRow callback. It keeps a single row buffer and calls readRow twice per row, once for insertion and once for mapping. I use that here and pass src.readRow directly, so the 3·n buffer disappears. This costs a second read of each row, which I take to be acceptable if the source can regenerate rows cheaply. I still need to check that every ImageSource gives the same data when a row is read twice. I also switch `pixels` to a unique_ptr array created with new, so it is not zeroed. That is fine because every byte is written, either by the quantiser's mapping pass or by the palette path's row reads. Allocation failure still throws bad_alloc inside the existing try, and a negative colour count still returns kImageMemory.

The quantiser now detects runs only within a row, not across rows. Its comment says counts and sums match pixel-wise insertion, so the palette should be unchanged. The `last`/`lastIndex` cache is carried across rows. A test should check that a given RGB image produces byte-identical GIF output from the old and new paths. It should also cover a one-pixel image and a source whose rows are all one colour.